The container layout is written out by hand in several places: the reader, the pack tool's writer, the info and one-page views in the command-line tool, and the test builder that makes files for tests, benchmarks and fuzz seeds. Each has its own byte offsets, magic string, version number and little-endian helpers. If the format changes in one place and not the others, tests can go on passing against a layout the reader no longer uses. There should be one definition of the layout that all of them share. The test builder must still be able to write deliberately wrong values into any field.

The test builder's OrvaBytes::build assembles a file one field at a time with a local put helper. It appends the magic and pads it with zeros to four bytes, then the version and encoding bytes, then dpi in two bytes, pageCount and titleLength in four each, and indexOffset, reserved1 and reserved2 in eight each, and pads the whole header to 64. Each index entry is built the same way: eight bytes of dataOffset, four of dataLength, four of width, four of height and eight of reserve. The literals "ORVA", version 1 and encoding 0 sit in the member defaults, and 64 and 28 are hard-coded in defaultIndexOffset and firstDataOffset. The reader has its own load16, load32 and load64 and its own IndexEntry. The tool has its own put and load. Nothing ties these copies together.

I want every one of them to go through the shared format header. Its header size, entry size and encoding constants are already used by the tool, and I am gathering the magic, the version, the field offsets, the header and entry structs and their encode and decode functions there too. In the builder that means filling an OrvaHeader from the member fields, keeping the optional overrides for pageCount, titleLength and indexOffset, and encoding it into a buffer of kOrvaHeaderSize bytes. The member defaults come from kOrvaMagic, kOrvaVersion and kOrvaEncodingRaw. defaultIndexOffset and firstDataOffset use kOrvaHeaderSize and kOrvaIndexEntrySize.

The builder exists to produce bad files, so I cannot let the encoder decide everything. I pass version and encoding through the struct unchanged, which keeps out-of-range values possible. The magic is a string that tests set to wrong or short values, and the header struct probably has no field for it. So after encoding I overwrite the four bytes at orva_header::kMagic. A shorter string is padded with zeros and a longer one is cut to four bytes, which matches what the old insert-then-resize did. I considered adding a magic field to OrvaHeader, but no real writer needs one, so the overwrite belongs in the builder.

The index entry's reserve works the same way. The entry struct carries only dataOffset, dataLength, width and height, the same four fields the reader uses. I encode those and then write page.reserved as eight little-endian bytes right after the height, at orva_entry::kHeight plus four. That is the same position within the 28-byte entry as before. The reader reads past this reserve, so tests need to be able to fill it to show that it is ignored. The RLE helpers appendLiteral and appendEnd switch from a literal 0 to kOrvaRleMarker, so the run encoding also has a single source.

Around this file, readOrva decodes its header through decodeOrvaHeader and compares against kOrvaMagic and kOrvaVersion. readPage takes the shared OrvaIndexEntry. buildContainer encodes through encodeOrvaHeader and encodeOrvaIndexEntry. The tool's one-page view patches pageCount and indexOffset with storeLittle at the named offsets, and info prints from the decoded header. Other places may still spell out offsets by hand. I still need to search for them, including benchmarks and fuzz seed generators that might not use this builder.

Tests should pin down a few things. The default builder output has to keep the same bytes the hand-written version produced, so existing fixtures and fuzz seeds stay valid. A wrong or short magic still has to reach the reader as InvalidMagic, and a wrong version as UnsupportedVersion. A nonzero entry reserve has to land at byte 20 of its entry and leave decoding unchanged. A round trip through buildContainer and readOrva has to agree with the builder on where the header fields and the index sit.